Right now the source formatting is inconsistent. Some statements are wrapped early, some short constructor bodies are spread over several lines, and trailing comments are aligned by hand. Reformatting any file with the project's formatter therefore produces unrelated whitespace churn. The code should match what the formatter produces for the configured column limit, so that later reviews show only real changes. Behaviour must not change.

In this file, ConnectTcp builds its socket call across two lines. ReceiveBounded's call to mbedtls_net_recv_timeout is also split inside its argument list, and the TLSClient constructor puts its empty body braces on their own line. None of this matches the formatter's output. The other files in the same pass have the same drift: hand-aligned trailing comments in struct and constant declarations, an array of powers of ten laid out as a table, and a clang-format off/on pair around an event table. The cause is probably that the code was written or edited before the formatting configuration settled, or by hand without running the tool. So I'm not touching any logic. I'm just running the formatter and accepting its output, rather than rewrapping by hand. A hand pass would only drift again.

For this file that means a few things. The socket and receive calls move onto one continuation line after the assignment, breaking at the equals sign. The empty constructor body collapses to {} after the initializer list. Every token stays the same, so the flag combination SOCK_NONBLOCK | SOCK_CLOEXEC and the static_cast of the wait value are kept. The check is that the build is unchanged and that a second formatter run is a no-op. Existing tests should pass untouched.